The quick result window is built around a fixed strip, so it breaks when the text outgrows it. A result that wraps into more lines than the strip holds gets cut off. A wide roll, such as a contest's "12:14", gets squeezed. A result can also wrap in the middle of a phrase that should stay on one line. This matters most with longer translated texts. The window should keep its design size when everything fits, and grow wider or taller only as much as the roll and result need. It should still return to the height the user last gave it whenever a log is shown.

Today the constructor gives ResultLabel a fixed 122 by kPanelHeight. ShowResult only sets the texts and toggles visibility. When there is no log, it collapses the window: it caps the maximum height at the minimum and resizes to kPanelHeight. Before doing so, it saves the current height as rememberedHeight_, but only if height() is greater than kPanelHeight. Nothing measures the roll or the result, so a word-wrapped result past the strip's lines is clipped. A wide roll has to share the strip with the fixed result column.

I want a FitPanel step that runs on every ShowResult, before the collapse or expand. It takes the strip height as the larger of kPanelHeight and the result label's heightForWidth at the fixed result width, but only when a result is shown. It applies that height to the label, the panel and the window's minimum. It sets the window width to the larger of the design width and the roll's size hint plus the result column, with the column counted only when visible. I keep the result column's width fixed and let it grow in height. That preserves the design's look for short texts, which is the choice a text-fitting layout would not make on its own. For phrase breaks, I pass the result through the shared helper that the contest, defence and attack forms also start using, so all forms wrap alike.

The strip height is now variable, so height() > kPanelHeight no longer tells me whether the window is already collapsed. A tall strip would be mistaken for a user-sized window and overwrite rememberedHeight_. I track a stripOnly_ flag instead. I remember the height only when leaving the expanded state, and I clear the flag when a log is shown. The collapse then resizes to panelHeight_ rather than kPanelHeight. The constructor's setFixedSize on the label should use the named width. The header needs the new members and constants. I should check that setFixedWidth does not clash with any width the constructor or session restore sets.

Tests should pin down four things. A long result makes the strip taller, and a short one leaves it at kPanelHeight. A wide roll widens the window, and an empty result leaves the column out of the width. Two strip-only results in a row followed by a logged one restore the earlier remembered height. A protected phrase stays on one line.